When a plain log file is analysed from the command line, its contents get copied into memory more than once. The file is read into a string. The raw pane is copied from it. A second string is built to hold the pane plus a trailing CR LF. The processed text may then be yet another full copy. For large logs this wastes memory and time. I want a plain file of ordinary size to be read once and its bytes shared as both the lines and the raw pane. The results must stay the same.

Today the line store can point into an external text only when that text is a shared std::string. addAll takes a shared pointer to a const string, keeps it in source_, and line() builds a view over *source_ or the arena. So the bytes must first exist as a std::string. A file mapped into memory cannot be lent to the store. It would have to be copied into a string first, and that copy is what I want to avoid.

I'll make the store hold a small value that pairs an owner with a string_view over the owned bytes. The owner is a shared_ptr<const void>, so any holder keeps the bytes alive: a string, or a mapping object. I could instead template addAll, or add a second overload just for mappings. A single type is simpler, because source_, clear(), add() and the runner's pane cache can all use it without changing form. To keep existing callers that pass a shared string compiling, I'll give it an implicit constructor from shared_ptr<const std::string>. A null string gives an empty view, and the bool conversion tests the owner, so `if (source_)` keeps its meaning. line() reads source_.bytes.

Around this, several other places have to change. clear() and add() reset source_ with `= {}`, and add() copies its bytes into the arena when switching to per-line mode. In the runner, the pane becomes a string_view, and writeRtfTemp must accept one. The report side must produce this type from a mapping.

Tests should cover these cases. addAll over a view that is a slice of a larger buffer returns exactly the expected lines. The store keeps the owner alive after the caller drops its copy. add() after addAll still sees the earlier lines. An empty or null shared string gives no lines rather than crashing.